When the viewer is asked to make a word list and the request is refused, for example because it changes a setting that the viewer may not change, the result's missing folders are sometimes created anyway. An "output" that is not a string also gets a server error rather than a 400. A refused request should leave no folders behind and should be reported as the request's fault.

Today the run handler reads and checks the result's name first. That step probably makes the name's missing folders. Only after that does it build the SettingsStore and check each setting against the allowed list. So a request naming "never/x.lst" with an unknown setting such as "text.no_such" gets its 400, but "never" is already on disk. Separately, body.value("output", std::string()) throws a json type error when "output" is a number. Only the generic std::exception handler catches that, so it turns into a 500.

I'll reorder the handler so every check that can refuse the request comes before the name handling: the settings, the language, and the check for a job that is still running. The name handling then comes last, and folders are made only for a sound request. I'd rather reorder than delete the folders afterwards on failure, because cleanup could remove folders that other work has just filled. I'll also catch json::exception ahead of std::exception and answer 400 with a plain message. The test sends both bad requests and asserts that root_ / "never" does not exist.